When a plotted cell does not hold a valid decimal number, the error box quotes the entire cell. A cell can be a megabyte or more of text, and quoting all of it freezes the message box's layout. The box should quote only the start of the value and mark that more follows, so the user still sees which value is wrong.

Today btn_drawClick throws a runtime_error whose message embeds the whole of *plot.badText, converted with Cp1250::toUtf8 and QString::fromStdString. Nothing bounds the length, so a huge cell goes straight into the dialog text. Elsewhere the download path now cuts stored cells at a byte bound of about a megabyte, and the table model already shows only a prefix with "…". The error box is the remaining place that passes a whole cell to a widget. I add a small helper in the anonymous namespace that takes the first hundred characters of the CP1250 text and appends U+2026 only when the text is longer than that. Slicing the string_view before conversion is fine because CP1250 is one byte per character, so a byte cut never splits a character. The converted string stays short no matter how big the cell is.

A value of exactly a hundred characters gets no ellipsis. The cell in the table must stay untouched. A test should put a value of a "1", a hundred 'x' and a megabyte of 'y' into the table. It should check that the box shows the first hundred characters followed by "…" and the unchanged "není platné desetinné číslo" wording, and that the cell still holds the whole value.